ShiftableFormula has two constructors. One of them takes only the formula text and counts its split size by itself. The other takes a split size the caller has already counted. The class should be built only from a count the caller already holds. That keeps one way of making it, and the caller decides, from that count, whether the split form is worth making at all.

Today ShiftableFormula(std::string) counts split_bytes(formula_) itself and passes the result to a private split_into_pieces. The two-argument constructor passes its given count to the same helper, and the helper reserves split_bytes / sizeof(Piece) pieces and fills them through split_formula. Callers that must first decide whether the split form may be made already count split_bytes. For them the one-argument form hides that decision. With only one constructor left, split_into_pieces has a single caller and no longer needs to exist, so its body moves into that constructor. I am keeping the two-argument form rather than the one-argument form because the count has to sit with the caller before construction.

The header comment needs to say that split_bytes must equal split_bytes(formula). A wrong count would only change the reserve, not the pieces produced. Any remaining users of the one-argument form need to be checked and moved over. The existing test in GivesEachCellItsOwnTextFromOneReading should build from the text plus ShiftableFormula::split_bytes(text) and still get the same shifted output.